In large segments, the search page that shows the newest hundred hits has to load one docs file for nearly every hit, and each of those files holds many docs. That makes the page slow and heavy. Large segments should use smaller docs files, while small segments keep a single file, and the index manifest must still round-trip correctly.

Right now every segment is split into docs files of at most kDocsPerChunk rows. manifest_text writes each segment object closing with "}}", and parse_manifest expects that same literal, so nothing in the manifest says how many docs a file holds. The reader assumes the constant. I want write_docs to pick a per-segment size: 64 for segments larger than kDocsPerChunk, and the constant otherwise. That means the size has to be stored in the manifest, or the reader cannot map a doc to its file. I'll put it on SegmentInfo as chunk_docs. It is written only when it differs from kDocsPerChunk, so existing manifests stay byte-identical and still parse, with the field defaulting to the constant.

In the parser, after the gone map closes, an optional ",\"chunk_docs\":" field is read before the segment's closing brace. The value goes through small(), and a zero is rejected, since it would make a divide by zero in chunk counts. The script that maps doc index to file still needs a look so it uses the stored value. Tests should pin down the round-trip with and without the field, that an old manifest still parses, and that a zero value is rejected.